NamedObjectPath escapes characters outside the plain set by formatting into a small fixed-size stack buffer with std::swprintf. This is an ad hoc pattern. Escaping should use the project's shared wide-string formatting helper, so the code stays consistent and no longer relies on a hand-sized buffer.

In NamedObjectPath each character of the name is tested. Letters, digits, '-', '_' and '.' (except when '.' would be the first character) go into the file name unchanged. Every other character becomes '%' followed by its code in uppercase hex. Right now that escape is written with std::swprintf into a wchar_t buffer of 16 and then appended. A single wchar_t as unsigned hex easily fits, but the fixed buffer and the ignored return value are boilerplate the project probably already covers with StringFormatW in win32/format.h. I'll include that header and append StringFormatW(L"%%%X", ...) directly. I'm keeping the format string exactly the same so the output doesn't change: a literal '%' plus uppercase hex with no padding.

No other code in this function needs to change. A test should pin down the escaping for a few cases: a space, a leading '.', a non-ASCII character, and a '.' that isn't first, which should be left alone. That way the paths stay identical to what they were before.